Each script function call builds an activation object, and today that costs more than it should. The activation is too large to fit one of the heap's cached object sizes, so every call goes to malloc for it. A call with no locals and no arguments also has no slot block at all. Function calls are the hot path of the interpreter. I want an activation to cost one cached-size object plus one slot block on every call. Behaviour must not change: callee, `arguments`, named function self-reference, closures and garbage-collection marking all work as before.

Right now a Workspace carries two Variant members, callee and argumentsObject, beside its other fields. Its locals and arguments live in a separate block from newSlots, and newSlots returns nullptr when the count is zero. Both constructors chain to Object(space), which takes objectPrototype and addRefs it. The Workspace body then calls setPrototype(nullptr), which releases that reference again. After that the constructor marks the two member Variants with kSlotFlag by hand. So every call pays for a prototype reference that is taken and dropped. The object is also big enough, because of the two inline Variants, that it probably misses the heap's cached size classes and falls through to malloc.

I'll move the two special Variants into the slot block, ahead of the locals. newSlots will always allocate count plus two front slots, flag every one as a slot, and return a pointer past the front two. The header then exposes calleeSlot() and argumentsSlot() as slots[-2] and slots[-1], and the object shrinks by two Variants. I considered keeping the members and only tuning the allocator. But the slot block already exists, is already flagged, and is already walked by clear and markReferences, so folding the two in is the smaller step. For the prototype, I'll add an Object constructor that takes the first prototype directly, so Workspace passes nullptr and never touches objectPrototype. The plain Object(space) constructor just delegates to it with objectPrototype, so other objects behave the same.

The invariant this creates is that slots is never null. calleeSlot() indexes from it unconditionally, so the space-only constructor, used for the global or bare workspace, must also call newSlots(0). deleteSlots has to step back to the block start, destroy count plus two Variants, and free the block start. The destructor, and anything else that tested slots for null or skipped deleteSlots when slotCount was zero, still needs a look. Otherwise it will now leak the front block or misfree it. The front Variants used to be destroyed as members. Now they are destroyed in deleteSlots, so the release order shifts slightly. clear() still clears them explicitly before the locals, which should keep ReleaseBatch semantics intact.

Every use of the old members moves to the accessors. That covers clear, markReferences, getSpecialSlot's lazy arguments object, the callee check and name lookup in findOwnProperty, getScopeObjects, and getCallee in the header. Anything that indexes slots by local index has to stay within zero to slotCount. The local-variable peek in the property code already bounds-checks against getSlotCount, so negative special indices never reach the front slots that way. Other code that walks slots by pointer should probably be checked for the same.

Edge cases I want covered. First, a function with no parameters, no locals and no arguments, which is the new always-allocate path. Second, the global workspace, where calleeSlot is empty and findOwnProperty must return early on objectOf(calleeSlot()) being null. Third, a call whose argument count exceeds its parameter count, so the arguments land after the locals and not over the front slots. Fourth, a second clear, guarded by the cleared flag.

Tests should pin down several things. `arguments` is created on first use and survives a collection, because markReferences reaches it. The callee is marked and reachable by its name inside a named function expression. `arguments` works in a zero-slot function. Closure scopes are still gathered through the callee. Prototype reference counts on objectPrototype are unchanged after many calls. Repeated calls and teardown leave the object count balanced and free every block.